Several source files each carry their own private copy of the same "split at a character" and "trim whitespace" helpers, and the copies have drifted apart in signature. Consolidate them into one shared implementation. Behaviour must not change, and an empty lookup list must still yield no entries rather than one blank one.

SplitAtCommas in this file hand-rolls a find loop that pushes every piece between separators, including the last one. It returns early on empty input. Without that check the loop would push a single empty string. The same loop appears as SplitAtSpaces in the media numbering code and inline in IsTimeText, and Trimmed is copied three times with slightly different parameter types. I'll move both into a shared TextPieces header as SplitAt and TrimmedText and call them everywhere.

The one behavioural trap is the empty case. A generic SplitAt should probably keep the plain loop semantics, returning one empty piece for empty input. IsTimeText and ProposeMediumNumber rely on that or at least don't care. So I keep the empty-input guard locally in SplitAtCommas and note why, rather than baking it into the shared function. IsTimeText now gets std::string parts, so its std::stoi calls no longer need a conversion. A test should pin that LookupEntries on an empty Actors list is empty, not a single blank entry.